Some Alt shortcuts in the progress window share a letter with other controls: the "Exam scores" tab uses S and the "Export Progress…" button uses P. When two controls share an access key, Alt plus that letter only moves focus between them and never acts, so keyboard users cannot reach these reliably. Each access key in the window should lead to exactly one place, and a regression test should keep it that way.

Right now the scores tab is labelled "Exam &scores" and the export button "Ex&port Progress…". Their Alt+S and Alt+P probably also belong to other buttons, buddied labels or tabs in the window; I still need to confirm which ones. In Qt, a shared mnemonic makes the key cycle focus among its owners instead of triggering any of them. Renaming the other controls would disturb keys users may already know. So I move only these two: "Exam sc&ores" takes O and "Expo&rt Progress…" takes R. Before settling on them I need to check that nothing else in the window already uses O or R. Both labels read the same apart from the underline.

Inspecting the window once by hand would not stop the next label from clashing, so I want an automated check. The test opens the window through the fixture and collects the mnemonic of every QAbstractButton, every QLabel that has a buddy, and every QTabBar tab. A label without a buddy is skipped because its ampersand acts on nothing. QKeySequence::mnemonic gives an empty sequence for text without a mnemonic, so those entries are ignored. It also normalises letter case, so "&s" and "&S" still collide. On a collision, the failure message names both texts and the key. The search covers widgets on tabs that are not visible as well, which is correct because they all share one window. A final check that at least ten keys were gathered keeps the test from passing on an empty or unbuilt window. The test file needs QKeySequence and QTabBar includes.